The upload-drawing dialog builds its page address by substituting installation placeholders by hand, in its own copy of the substitution logic. That copy can drift from the substitutions the rest of the application performs. The page address should expand every installation placeholder the same way as elsewhere. The per-user VIP value should still come from the user's settings.

Today PageAddress reads the address from UpDwg.Ini and runs a chain of Replace calls. They cover the Chinese install-directory token, <%InstallPath%>, <%appName%>, <%version%>, <%country%> and <%language%>, each filled from the matching global. <%vip%> is replaced with the UserID read from the per-user ini, falling back to g_strUserID. That last one is genuinely specific to this page, because the per-user value can differ from what was loaded at start-up. The others are generic installation placeholders, and duplicating them here means any new token or spelling change has to be mirrored by hand.

I'll replace the generic chain with the shared ReplaceInstallPath and ReplaceInstallationPlaceholders from common/Placeholders.h. I'll keep the <%vip%> substitution local and do it first, with a comment explaining why it stays. Doing vip first keeps the shared helpers from overwriting it with a start-up value, if they happen to handle that token. I still need to confirm that the helpers cover every token the old chain did, including the Chinese one. UiTexts now lives under common, so the include path changes here and in CDlgWebTree. A test should pin that every former token still expands, and that <%vip%> takes the per-user ini value over g_strUserID.